The economics settings a user enters in the economics dialog (the on switch, life in years, discount rate, energy escalation, maintenance difference, demand rate and peak flow) have no proper home in the project. They sit in a provisional key map on the project state. The project needs to keep them as real extension settings, so they are saved and read back exactly. A project that never uses economics must keep an unchanged file. A peak flow below the lowest flow point should be read as that point. Starting from defaults must clear any extension settings left over.

At present ProjectState carries a provisional QHash<QString, QString> named ExtensionKeys, and its own comment calls it a stopgap until a shared key module exists. The economics code includes an EconomicsKeys header. That module now exists as ExtensionSettings, with per-feature key tables such as the duty.* table, which is still empty. So I am replacing the hash with an ExtensionSettings member called Extensions. I am also moving the economics code and GUI onto an EconomicsSettings header that turns a ProjectState into EconomicsInputs and back. StartFromDefaults must now clear Extensions, so a fresh project carries no keys.

I want the write path to report whether anything changed, so the caller can tell when the project is modified. SetProjectEconomicsInputs returns true only on a real change. Storing nothing when the inputs equal the defaults and economics is off is what keeps an unused project's file free of an extension block. That is better than always writing every key, which would change every saved file. Values are kept as text. The discount rate should round-trip as "0.075", not as some long decimal form, so the test compares the stored string.

There are two edge cases. The first is a project with no keys: reading it must give exactly the default-constructed EconomicsInputs, with on false. The second is a peak flow below the lowest flow point: it is clamped on read, so a stored "5" comes back as 10. That clamp depends on 10 being the lowest point in the table; I probably need to check the key table's bounds to be sure. Setting the same inputs twice must return false the second time.

The test builds a bare ProjectState and checks every field against the defaults. It checks that writing defaults stores nothing and returns false, that writing non-default inputs returns true, and it checks the stored string. Then it reads every field back, confirms a repeat write is a no-op, and confirms the peak clamp through a direct Extensions.set call.